A batch run saves each picture at only one size today. Someone who wants a full-size copy and a thumbnail has to run the batch twice, and the picture is loaded each time. Users want to give several sizes in one run with a repeatable `--size WxH[:TEMPLATE]`. Each source should be saved at every size, with one row per output. The output-name planning has to cover all of a file's outputs. Clashes should still be reported against the input file, and duplicate inputs should be numbered consistently across every size so that no output overwrites another.

Right now PlannedOutputNames returns exactly one name per input file. It calls RunOutputName with the settings, the index, the RLE flag and the file's suffix. FindNameClashes walks that list and records the first index for each name, so the index it reports is the file index. NumberNameClashes reuses the same flat list. When a later file repeats a name already given, it tries " (2)", " (3)" and so on until RunOutputName gives a candidate that is not taken, and stores that suffix in FileNameSuffixes. All of this assumes one output per file. With Settings.Sizes, each file gets one output per entry of SizeVariants, and each can use its own name template, so the naming code has to think in terms of a file's whole set of names.

I'll add a small helper, NamesOfFile. It takes the variants, an index, the RLE flag and a suffix, and returns the name for each variant in variant order. PlannedOutputNames then flattens these file by file. The flat order is file-major, so FindNameClashes can get the file index back by dividing the position by perFile. That is Settings.Sizes.size(), or 1 when there are no sizes, and it matches what SizeVariants returns (Settings itself when there are no sizes). This keeps TNameClash reporting file indices, which callers probably rely on, rather than output positions. One result of this: two sizes of the same file that name their outputs alike would show as a clash of a file with itself. Validation is supposed to reject that case before this runs, so it probably never shows up, but I want to confirm ValidateBatchSettings really covers it.

For numbering, I'll compare whole groups instead of single names. A file whose names all avoid the given set claims all of them. If any one of them was already given, I look for the first k where none of the candidate names with " (k)" is taken, and claim every one of them. I could instead suffix only the size that collides, but then one input's outputs would carry different suffixes. FileNameSuffixes holds one suffix per file anyway, so a per-size suffix isn't possible without changing that structure. Still, `taken` has to start out with every planned name of every file, so that a chosen suffix can't land on a name some later file owns for another size.

Edge cases I'm checking. With no Sizes, the result should be identical to today: one variant, perFile of 1. A file might clash on only its thumbnail template and not on its main name; it should still be renumbered across all of its sizes. FileNameSuffixes may have the wrong length; it is still reset before use. The worker side changes elsewhere to produce one outcome per variant, stopping after a file that cannot be loaded or an output the system refused, and the rows and naming must agree on the variant order, largest first.

Tests should pin down a few things. Two inputs with the same stem under two sizes get " (2)" on both outputs of the second input. A clash on only one size's template still renumbers the whole set. FindNameClashes reports file indices, not output positions. The single-size behaviour is the same as before.